The SA report decoder's pattern tables (the slash-group patterns and the whole-inch precipitation words) are compiled when the program starts. We want them compiled at build time like the other pattern constants. That cuts startup work and catches a malformed pattern when the code is built, not when it runs.

Today SA_SLASH is a const array of SaSlash, each holding a Pat, and SA_INCHES is a const array of Pat. Each Pat constructor calls scanp_compile on its text, so the arrays are filled by dynamic initialization at program start. Pat is being made a constexpr type: its constructor value-initializes prog and compiles in a constant context. The PAT macro also moves from a lazily built static to a static constexpr. With those changes the file-scope tables can become constexpr as well. Each Pat("...") is then evaluated by the compiler.

For this to work, scanp_compile must be usable in a constant expression and every pattern string must compile without anything that is not constexpr. That is worth checking for the longer SA_SLASH entries. Any entry that fails to compile now breaks the build, which is the point. I also need to confirm that SaSlash is a literal type: its class value, count and field-code arrays must all allow constant initialization. A test should check that the slash groups and the ONE–FOUR inch words still decode exactly as before.